Several things in the main dialog are off. When the preview cannot start, the warning always says OpenGL could not be set up, even when the failure was choosing a pixel format, so users cannot tell which problem they have. Clicking a tab on the tab strip moves the focus into the page, so pressing F12 right after the click does nothing. The converter's view buttons can show two pressed buttons, such as Solid and Top, although only one view mode is in force. The shading radios and the Symmetry box sit slightly off their intended dialog-unit positions.

Today the dialog asks the platform a yes-or-no question through `openGlAvailable` and, on a no, shows one fixed message about setting up OpenGL. The probe can fail at different steps, and a pixel-format failure calls for its own wording. So I am replacing the boolean with an `OpenGlSetup` result from `platform_.openGl`, which may be unset and then counts as `NoContext`. `Ready` builds the `PreviewView` and container as before. `NoPixelFormat` gets a message about the pixel format, and every other result keeps the existing OpenGL text. The title, icon and buttons do not change. The check that lived in the application moves into a shared probe, and the test fixture then takes an optional setup that overrides the probe, so tests can force each branch. While reworking this block I also create `converterModel_` right after `creature_`, to match the order the comment lists. Probably nothing relies on the old order, but I will still check that nothing between the two lines uses the converter model.

The F12 problem comes from `OnTabChanged`, which always calls `setFocus` on the new page. F12 is only caught by the event filter on `tabBar_`. After a mouse click the strip had the focus for a moment, and then the page took it. I want a click to leave the focus where the click put it, while a change made in code, such as `setCurrentIndex`, still focuses the page. I considered comparing the focus widget with the strip inside `OnTabChanged`. That fails because a keyboard-driven change on the strip would also keep the focus, and that is a different case from the one I am fixing. A flag set on `MouseButtonPress` and cleared on `MouseButtonRelease` for `tabBar_` in `eventFilter` is more exact. The filter sees the press before the tab bar handles it, and the tab bar changes the current tab on press, so the flag is already set when `currentChanged` reaches `OnTabChanged`. If a release is ever lost, for example because the strip is destroyed mid-click, the flag would stay set until the next release. The filter already avoids calling into the tab widget and compares only pointers, and I keep it that way.

The converter view buttons sit in two exclusive groups, one for style and one for direction. Both groups feed the same `setViewMode`, and `converterModel_->viewMode` holds a single value, so a pressed button in the other row is misleading. Putting all six buttons in one exclusive `QButtonGroup` with a single `idClicked` connection lets the checked state follow the mode. The initial check on the Solid button stays.

The layout fixes are small. The shading radios move from y 395 to 397. The Symmetry box moves from 358 to 360 and its height drops from 48 to 46, so its bottom edge stays at 406. Its Off/On radios move down by the same 2 units, from 368 to 370.

The tests should pin down each of these. Clicking a tab on the strip must leave `QApplication::focusWidget()` on the strip. F12 sent there must add the converter tab, raising the count to 5, with no notifier message. A later `setCurrentIndex` must still give the page, or a child of it, the focus. For the view buttons, Solid must start alone as pressed, and clicking Top and then Smooth must leave exactly that one button checked each time. The bottom controls' geometry should be compared with `DialogUnits` rectangles. The OpenGL branches can be driven through the fixture's optional setup, checking the message text for each result.